In the archive tests, a scratch file that fails to write does not stop the test. The helper that writes it asserts inside a void function, so a failed open returns only from the helper. Short writes and close errors are never checked at all. The test then runs against a missing or partial archive and reports confusing failures far from the real cause. The graphics tests also carry their own copy of the same helper. I want one shared way to write test files that tells the caller whether it worked, so each test stops at the failed write.

Today the archive test header defines an inline `WriteBytes(path, bytes)` that returns void. It opens the file with `fopen`, puts `ASSERT_NE(f, nullptr)` inside the helper, calls `fwrite` only when the bytes are non-empty, and closes the file. A gtest `ASSERT_*` inside a helper returns only from that helper. So when the open fails, the calling test keeps going. In the path redirect tests that means `ReadThroughTable` or `ArchiveAwareOpen` then runs against an archive that is not there. The `fwrite` count and the `fclose` result are ignored, so a truncated archive looks like a success. The graphics tests probably have a similar helper that takes a `std::string` path, so the logic is duplicated.

I'm moving file writing into a shared support header, `tests/support/file_bytes.h`, as `WriteFileBytes`. It returns bool and does no asserting itself. Each call site then decides how to react. This is better than keeping the assert inside the helper with `HasFatalFailure()` checks after every call. It is also better than a macro that hides the control flow. A bool result composes with `ASSERT_TRUE` in test bodies and in `SetUp`. It also works with `EXPECT_TRUE` in helpers that return a value, such as `OpenBothWays` in the corruption tests, where `ASSERT` cannot be used. The shared helper needs to accept both `const char*` and `std::string` paths to serve the graphics call site. It must still create an empty file when given no bytes, as the old helper did. It should report failure when the open, the write or the close fails.

In this file, every write goes into `ASSERT_TRUE`. That covers `Resource.qzd` in the fixture's `SetUp`, the plain file under `Resource`, `Log.txt` and `Log.txt.qzd`, the `game` archive and its plain file, and the mixed-case archive. An `ASSERT` failure in `SetUp` makes gtest skip the test body, which is the behaviour I want. Before the `chdir` in the data-root and mixed-case tests, a failed write now stops the test right there. It no longer leaves it to switch folders and re-initialise tables over nothing. The old `WriteBytes` comes out of the archive header.

Alongside this, the header moves its include of `archive_writer.h` to the tools path, and `FileSpec` becomes `FileEntry` wherever the corruption and reader tests use it. The existing tests should pass unchanged when writes succeed. What they pin down now is that a write failure is reported at the write itself rather than as a later mismatch.